While the game is paused, cubes still get hurt. The contacts from the last physics step are handled again on every paused frame, and damage follows the frame's wall-clock time. A cube left standing in a beam or flame when the pause starts can drain to zero and be knocked out without the game moving at all.

Paused frames should hurt no one. Stale contacts may still moo and notify traps, but they should cost no health until the game resumes. A new round started while paused should also part cubes at once, so the mooing stops.

Today the contact pass at the start of each frame walks the manifolds that the previous physics step left behind. While `state->paused` is set, nothing steps, so the same manifolds are handled again and again. The damage a trap deals is scaled by the frame's own time, not by how much simulated time produced the contact. The current test pins that behaviour down. A cube placed in the beam loses 0.125 per paused quarter-second frame until it is out after eight frames. It then falls out of the round, even though the round clock never moves. That is the bug the test was written around, and it has to go.

The root cause is that damage is tied to frame time instead of to simulated time. The quantity that matters is how long the step that produced the contact actually simulated. A paused frame simulates nothing. The step before it may have simulated 1/60 s, but its contacts only deserve that much damage once.

I could simply skip the contact pass while paused, which is the first thing the code suggests. But that would also drop the mooing and the trap notifications, and the game relies on those still firing. So I keep handling stale contacts and make damage proportional to the step's simulated time. That time is probably recorded in `GameLogic::simulatedTime`, and the test harness reads it after each `update` into `lastStepTime`. The first paused frame still carries the last real step's time, so one more hit lands. After that the time is zero and health stands still.

One edge case is the first frame after unpausing. Its contact pass sees the step from the last paused frame, which simulated nothing, so only the second frame hurts. Over two frames the flame should therefore cost exactly `0.5f / 60.0f`, not twice that. Long frames are the mirror case: Bullet reports the sub-steps the frame asked for, not the capped ten it took, so the simulated time has to be clamped. Resets are another case. Starting a new round while paused moves the cubes back to their starts, but the cached contacts from their old places must also be cleared. Otherwise cubes pushed together keep mooing and a cube that stood in the beam keeps getting hit. The reset path probably needs to clean the broadphase pairs of each cube body, and that still needs a look.

Beyond the game code, the harness needs `lastStepTime`. Neighbouring tests also cover long frames and new rounds forgetting old contacts, and they should agree with the rule that damage tracks simulated time.

In this file, I replace the old paused-beam test with one that uses the flame at round time 8.5, since the flame stays lit. The test places Red in it, confirms it has been hurt, then pauses. One frame is allowed to count the last real step. After that, eight quarter-second frames must keep Red touching the flame with unchanged health, in place and still in the round, while the flame stays active. After unpausing, two frames should cost `0.5f / 60.0f`. A second test pushes Blue and Green into Red and pauses. It confirms the stale contacts still moo once, then presses R and expects no touching pairs and no "Muh" for five frames, with the game still paused.